When someone picks a distribution list from the contacts on the recipients page, only its direct members are filled in. A list nested inside it arrives with no members at all. "mailto:" members that have no card are dropped. Member lookup also accepts any UID that the member value merely ends with, so it can pick the wrong card. The address book code also has its own way of turning contacts into recipients, which the page does not use. Picking a list should bring back every person inside it, however deeply lists are nested. Addresses without a card should be kept. A list that contains itself should not loop.

Right now the address book code flattens a picked contact straight into name/number `RecipientRow`s. `Extract` recurses into groups and stops once depth passes 16. It takes the number from the part after "@" when the name contains "fax", and otherwise uses the business, home or other fax. It trims the name and number, skips a number that is empty or "SMTP", and drops rows that are already present. Separately, the picker in the UI builds its own entries with a local `EntryOf` and `FindMember`. These expand only one level of members, and `FindMember` matches a member on the bare UID, on "urn:uuid:" plus the UID, on any member value that ends with the UID, or on the name. It has no "mailto:" handling.

So there are two resolvers that disagree, and the one the page actually uses is the weaker one. A list inside a picked list becomes an entry with an empty member list, because `EntryOf(*member)` never looks at that member's own members. The suffix match can land on the wrong card whenever one UID is the tail of another member value. Meanwhile the row-building rules here overlap with what the page does with an entry's fax numbers. The module ought to hand the page entries, not rows.

I'll move `AddressEntry` into this module's header and give it one `EntryOf(contact, book)` that returns the person or list with members resolved recursively. `RecipientRow`, `ExtractMails` and `AddPickedEntries` go away. For a contact, the entry's `faxNumbers` holds the business, home and other fax in that order, skipping empty ones. For a self-referencing list I won't keep the depth counter. A cap of 16 would still unroll a self-containing list many times into nested junk. Instead I keep a stack of the lists currently being opened and skip a group member that matches one of them. `ResolveMember` copies the card out, so pointer identity won't work, and I compare `uid` and `name` instead. Only ancestors count. The same list appearing twice as siblings is expanded both times, and repeated people are kept.

`ResolveMember` becomes a bool with an out parameter. A "mailto:" value matches a card's email case-insensitively, and otherwise yields a bare entry whose name and address are both the address. Any other value has "urn:uuid:" stripped case-insensitively on both sides and is compared case-insensitively against non-empty UIDs, or exactly against a card's name. A small `WithoutUrn` helper keeps that stripping in one place. Anything unresolved is skipped.

On edge cases: a card with an empty UID can only be matched by name, or by its email through a "mailto:" member. The ancestor check treats two groups with equal `uid` and `name` as the same list. The "fax" name rule, the "SMTP" check, trimming and de-duplication no longer live here. Whatever turns entries into recipient rows, probably the page, has to apply them, and that still needs a look. A fax-named entry keeps its raw address, such as "fax@…", for the page to read.

The UI file drops its local `EntryOf` and `FindMember`, calls `brevant::EntryOf(book[row], book)`, and uses `brevant::AddressEntry`. Any remaining references to the old `wizard::AddressEntry` need checking. The test should build a list of lists. It should cover a member referenced with and without "urn:uuid:", a "mailto:" address with no card, a team that contains itself, and an unknown UID. It should then pin the resolved member names in order, the business-first fax order, an empty fax list for a card without faxes, and the address of a fax-named entry.